Inspecting a package today means loading every blob into memory, payload bodies included, just to report their lengths or to copy them out. Asking a blob source for a blob's size, or having it write a blob to a file descriptor, should work without materialising the whole blob.

BlobSource currently offers whole-blob access and hash_blobs, which hashes every named blob in full. Callers such as sum_payload_size and the inspect listing's blob_length only need lengths, yet they go through a BlobMap of in-memory bytes. With a file-backed package source that skips payload bodies, fetching bytes just to count them defeats the point. So I am adding two virtual methods to BlobSource. blob_size returns an optional uint64 length, or a BlobStoreError. copy_blob writes a blob to an fd from its current position and returns false when the blob is absent.

I am making these virtual with default implementations that fall back to a copy, not pure virtual. Existing sources keep working unchanged, and a file-backed source can override them to use stored offsets. Copy failures have two causes, the store or the write itself, so CopyError carries an optional BlobStoreError and an errno. I also need the cstdint include. Tests should check three cases: the default blob_size matches the copied length and is none for a missing digest; copy_blob returns false for an absent digest; and a write failure reports its errno rather than a store error.